The volume is checked in two places, the settings file reader and the `--volume` command-line option, and each has its own copy of the "whole number from 0 to 100, digits only" check. They could drift apart, so a value one accepts might be refused by the other. I want one shared definition of what a valid volume looks like, used by both.

Right now the settings reader has a file-local `readPercent`, and the options parser has an anonymous-namespace `percent` taking a `std::string`. The two bodies are identical. Each rejects empty input and anything longer than three characters, accepts only '0'–'9', rejects values over 100, and writes `out` only on success. Nothing keeps them in step except care. I'll move the check into the settings module as a public `percentFromText(std::string_view, int&)` and declare it in the settings header next to `displayModeFromName` and `languageFromName`, which are already "text to value" helpers used from outside. Options then calls `settings::percentFromText`, and its `std::string` converts to `string_view` on its own. The body stays exactly as it is, so both call sites keep their current behaviour, including their own error messages.

Edge cases I want a test to pin down are "0", "100", "101", "007" (accepted as 7), "1000" (too long), an empty value, a leading "+" or "-", and a blank. In each failure case the target must stay untouched. These should hold for both the settings file and `--volume`.